The hard-text test pages only cover fonts whose ToUnicode map leaves some glyphs out. Nothing covers PDFs whose composite fonts carry no ToUnicode map at all, which some typesetting tools produce. We need pages of that kind, so that text extraction and search are checked when the text can only come from the embedded font itself.

Today each TextCase in the header makes one hard page. In the first six cases, ShapedFont leaves the glyphs of yeh, kaf and gaf out of the map, and Hyphenated maps every glyph. ShapedFont::objects always writes /ToUnicode into the Type0 font. A reader never meets a font that names no map. In that situation every letter has to come from the embedded 'cmap' or 'post' tables. I add an Embedding field, toUnicode, which defaults to true. When it is false, the Type0 dictionary simply omits the entry. I prefer this to a mapped predicate that rejects every glyph, because a missing map is a different structure from an empty or partial one.

The header gets two cases. NoMapJoiner has non-joiners drawn as the font's own glyph and uses only a character map. NoMapVowelled has vowelled Arabic with both a character map and glyph names. Its lines write shadda without a following vowel, because a ligated shadda-plus-vowel glyph would be named only for the shadda. I also need to update the header comment, since "all but the last" is no longer true. The sample archive and the search and text tests gain the new pages. They should check that non-joiners stay inside words, that a query without the ZWNJ still matches, and that vowelled words match unvowelled queries.